Re-encoding a full-colour-resolution (4:4:4) JPEG at a quality where the encoder writes 4:2:0 is slow today. The coefficient fast path only applies when the sampling is kept, so these files fall back to streaming decoded rows into the encoder. I want that case handled among the coefficients as well, with pages that look the same as the pixel path would give. Output must still be 4:2:0 and non-progressive, and must keep resolution and ICC profile. It must also work across restart markers and with odd sizes. Grey must stay grey. CMYK, damaged files and coefficients that baseline JPEG cannot code must still be declined.

Right now transcoding reads the coefficients and divides them by the new steps. That covers only the case where the colour model and chroma sampling stay the same. Any change of sampling streams rows in YCbCr from decoder to encoder, a few at a time. That avoids colour conversion and never holds the whole picture, but it still pays for the inverse DCT, upsampling and a forward DCT. The most common change is a 4:4:4 photograph saved at a quality where the encoder picks 4:2:0, and that is exactly the case that lands on the slower path. For luma nothing changes except quantisation. Only the two chroma planes need halving, and that can be done on coefficient blocks.

I mean to put the halving in its own unit, ChromaHalving.h. The transcoder will feed it rows of coefficients as the encoder asks for them, instead of building whole output arrays first. Narrow pictures and progressive ones are read whole. The others go through small rings of rows per component, kRingRows deep, with the input held back so the decoder stays only a little ahead. From kStreamedColumns blocks per row on, the decoder cannot finish a row beyond the one it has begun while the input is cut, and the ring logic has to allow for that. The general streaming path stays for every other sampling change.

The edge cases are mostly geometric. A picture can end partway through a block, or partway through a 2 × 2 group of chroma blocks, at the right edge, the bottom edge or both. The extremes include 1×1 and 8×8, single-block-row pictures like 128×8 and 250×7, and taller ones that cross ring boundaries. Restart markers matter because the decoder's input handling is wrapped. TurboJPEG never writes them, so the test has to build such files with libjpeg directly, at intervals of 1 and 7 MCUs. Progressive input must come out baseline, so the test checks that interlace is None as well as the 2x2,1x1,1x1 sampling. It also checks that the source really is 1x1,1x1,1x1, so a case cannot pass by accident.

Metadata has to survive as it does on the pixel path. The density (200 dpi here) and an inserted ICC profile must appear in the output. Grey requested on a 4:4:4 colour file, and a file that is grey already, must both still look like the pixel result. CMYK must still come back empty so the caller goes through pixels. So must a file cut in half, baseline or progressive. The damaged progressive case matters because the whole-read branch and the streamed branch fail at different moments.

Overflow also needs care. The comment on the block requantiser says values beyond what baseline JPEG codes make the encoder refuse the file. With halving in play, that refusal has to happen reliably on both routes and never yield a corrupt file. I will build the test file by writing coefficients directly, with every step at 255 and every AC coefficient at ±ac. Requantised to fine steps at q100, q95 or q30, ac = 1023 must overflow and be declined. ac = 3 must fit at q100 and give a 256×64 image that identify reports at quality 100.

For comparison I will rely on expectLikePixels, which probably checks the fast result against the pixel path within a tolerance. The test file also needs jpeglib.h plus the standard headers for std::fill, std::begin, std::free and std::vector. The transcoder's header comment should now say that whole colour the encoder would halve is halved among the coefficients too.